When the last session on a large mailbox closes, its index is thrown away. The next session has to list the whole directory again, which makes reopening big mailboxes slow. The index of a large, recently opened mailbox should survive between sessions. Meanwhile it should keep following changes other programs make, so reopening is quick.

Today Open returns a shared index and FindOpen finds it only while some session holds a reference. After the last session lets go, the index is destroyed and its watch stops. The next Open then relists every message file. For a mailbox with 1000 or more messages, that listing is what a session would wait for. I want the registry to hold the last few large indexes itself, so they stay alive and their watch keeps them current. I keep them in a small most-recent-first list capped at four. An entry that has not been opened for ten minutes is dropped the next time another index is kept. I am choosing this over keeping every index, because small mailboxes list quickly and memory would grow without bound.

Edge cases: the same mailbox opened again should move to the front, not appear twice. I only keep an index after a LIST_OK refresh, and only if it has at least 1000 messages not counting removed ones. Evicted entries have to be released after the registry mutex is unlocked, because the destructor takes that lock. The header comments for Open and FindOpen need to say this. A test should pin down four things: a kept index follows deletes, renames and additions made while no session has it; a small mailbox is not kept; a kept large mailbox stays findable while three more large mailboxes are opened; and it is pushed out by the fourth.